A card editor should open with the main window's size and in the main window's place. Today it copies whichever window it was opened from, so an editor opened from a secondary window, such as the data check's report, lands in the wrong spot. When there is no main window, it should still follow the window that opened it.

Right now `resizeEvent` and `beginActivation` both use `parentWidget()->window()` as the window to copy. That is the main window only when the editor was opened from it. `beginActivation` also copies `geometry()` with `setGeometry`, which works on the client area, while `resizeEvent` moves to the other window's `pos()`, which is the frame position. The two calls may not agree, probably by the title bar's height. I'll look up the window to copy in one small helper. It prefers `mainWindow()`, which I expect from the common window-placement header, and falls back to the parent's top-level window. It returns nothing if that window is the editor itself, so the editor never tries to copy its own place. `beginActivation` then uses `resize(size())` plus `move(pos())` and `resizeEvent` uses `move(pos())`, so the frame-based position is handled the same way in each.

I still need to check that `mainWindow()` returns null before the main window exists. The existing placement test, which checks that a second editor shares the first's x and sits lower, must keep passing. A new case could open an editor from a non-main window and expect it to sit at the main window's position.